Every triangle drawn on the emulated board looks up its dither pattern again. It also asks the AVX-512 selector for a specialised triangle drawer, and the AVX2 selector after that, even though a game usually draws long runs of polygons without touching any state. This repeated per-triangle work is wasted on the hot drawing path. The wanted outcome is that the drawer and dither choice is reused while the settings it depends on stay the same. Any setting that changes between two triangles must still take effect for the second triangle, so the output does not change.

Right now DrawClippedTriangle calls DitherPatternFor(state.dither_mode) on every triangle. Once rows and edges are set up, it calls SelectTriangleDrawerAvx512, and if that returns null it calls SelectTriangleDrawerAvx2. A non-null drawer draws the whole triangle and the function returns. Otherwise it falls back to span-by-span drawing through the Rgb565 tables. Both selectors read the render state and depend on whether a depth buffer exists. Renderers draw many polygons in one state, so this selection produces the same answer again and again.

My plan is to remember the last choice and use it until something it depends on changes. I would rather not hook every state-setting call to mark a cache dirty. Many entry points change the state, such as grDepthMask, grTexClampMode, grColorCombine and grDitherMode, and it would be easy to miss one. Instead I'll build a small comparable key from the board render state and compare it on each triangle. The key packs the booleans (textured, bilinear, has depth buffer, depth_write, chromakey, clamp_s, clamp_t, mipmapping) into low bits. It puts colour, depth and pixel_path into higher bytes. It also carries depth_function, dither_mode, the texture's level_count and the first level's quads pointer. The quads pointer matters because a drawer may be specialised to the bound texture, so a different texture has to force a new choice. A defaulted operator== keeps the comparison honest. The cached result sits in a function-local static, with a known flag so the first call always selects.

Some edge cases need care. The packing assumes colour, depth and pixel_path each fit in a byte; it's probably worth checking their enum ranges. Has-depth-buffer belongs in the key, not only in the state, because the board can gain or lose its depth buffer. The null "draw span by span" result is cached like any other, so the fallback path still runs without selecting again. The static cache is not thread-safe, but triangle drawing through the single board probably runs on one thread; that still needs a look. The selectors may read state fields I haven't included, for example combine details beyond `colour`. Any such field must be added to the key, and I need to audit both selectors for this.

Apart from that, the only change is in DrawClippedTriangle: it takes setup.dither and the whole-triangle drawer from the cached choice.

The test needs to show that every setting changed between two triangles takes effect for the second. I'll draw a long sequence where even triangles use a plain textured state and odd ones each change one setting in turn: depth mask, chroma-key, clamp in s, clamp in t, mipmapping, filtering, two colour combines, depth-buffer mode, depth function and dither mode. After each triangle I'll compare against a reference that alternates between two pixel paths from triangle to triangle, so nothing can carry over between them. Comparing after every triangle rather than only at the end matters, because a wrongly drawn triangle could be painted over later.